A port's job record is torn down by hand today: the destructor resets the stages and frees the command and encoder libraries in a fixed order, and the printer handle is closed by DropJob instead. Each resource should be released by the record itself, in the right order, so cleanup stays correct as members change.

Right now ~IniJob resets pageCutter, pageSender and pageEncoder explicitly, then calls FreeCommandLibrary and FreeEncoderLibrary. The printer handle is closed outside the record, in DropJob, before the delete. The libraries are probably becoming owning, move-only objects that unload themselves when destroyed; the tests now move a CommandLibrary and expect the module to stay loaded until its last owner goes. With that, the hand-written frees go away and member order decides teardown. Members are destroyed in reverse declaration order, so the libraries have to be declared before the stages, which call into them. That way the stages go first. I also put encoder ahead of commands, so commands is released before encoder.

The destructor keeps only the ClosePrinter call, since hPrinter is a raw HANDLE. DropJob then only has to release the record, and a job that fails partway through OpenJob is cleaned up the same way. A test should check that dropping a job unloads both libraries and closes the printer, and that no stage outlives the libraries.